Pumba's deck setup sits in the shared deck code rather than with the game. Each game should own how its deck is prepared, so adding or changing a game stays local and the shared deck code stops depending on individual games. Pumba needs to follow suit.

The shared deck module is losing its per-game setup functions, and with them its includes of Mus and Póker headers. It now includes the game registry instead, so it probably asks each game's RegistroJuego for its deck setup. Siete y Media, Chinchón, Black Jack, Tute and Brisca each move their setup into their own file and register it. Pumba's registration fills in GanadorDeLaMano, BorraMarcaTrasParpadeo and RepartoSinPausaEntreManos, but nothing yet tells the registry how to build Pumba's deck. If I leave it out, Pumba probably gets no deck setup at all once the central dispatch is gone.

So I write a local PreparaPumba and register it as the game's deck setup. It builds the forty-card deck with BarajaDeCuarenta, which also takes out 8, 9 and 13. It deals 5 cards per player, one at a time, and caps the hand at 31 cards. Cards take their natural values from 1 to 7. Then 2, 10 and 12 are set to 10 points and 11 to 9. Because ValoresNaturales runs first, the Valores call has to override the 2's natural value, so the order matters. The file needs estado_aplicacion.h and baraja.h for the deck helpers and globals, and those helpers need to be visible from baraja.h. A test should prepare Pumba and check the hand counts, that 8, 9 and 13 are excluded, and the per-card values, especially the 2.